When a column has several load cases, the main window shows only the worst safety coefficient S and the required steel area. It does not say which combination produced them. The load–deflection chart also draws a single curve, and there is no way to see the curves of the other cases. Engineers need to know which combination governs, and they need to compare it with the rest. The window should name the governing combination under S after a verification, and under the area after a design. The chart should open on that combination's curve and let the user switch to any other. A column with only one case should look as it does now.

Today the window fills the S and area result fields through the host's SetResultText and nothing else. The chart's DrawCurve takes one LoadDeflectionCurve and plots it. With many cases the user sees the minimum S but cannot tell which case it came from. The case-results tree (caseResultsWindow) lists each case's S, but the main fields and the chart are not linked to it.

My plan is to add a word-wrapped label under S in the verification grid and another under the required area in the design grid. Each holds "Combinação crítica: …". Whether each one shows is stored in the workflow state, not set directly on the label, so ShowWorkflow stays the one place that decides what is visible. A design then hides the name under S, which belongs to a verification. Whenever SetResultText writes S or the required steel, I clear the matching flag. That way a new value never sits beside a stale name, and the procedure sets the flag again only when it really has a governing case. For the chart I'm adding DrawCaseCurves, which takes a list of named curves and the index to show first, plus a combo box labelled "Combinação:" that calls ShowCase. I considered opening one chart window per case, but a selector in one window keeps the save buttons and the title working. The title carries the case name. The plain DrawCurve must clear the stored cases and hide the selector, so a single-case column shows no leftover combo.

Edge cases: a case that fails on its first load step has no curve, and ShowCase then clears the series rather than keeping the previous one. With ties, the governing case is the one with the smallest S, and among those the largest area. Probably the procedures side also has to report the governing name and the per-case curves through the host. That still needs a look, and so does the ReplaceProgress hook for cases running in parallel.

The test opens combinacoes-retangular.json and runs a verification. It finds the smallest S in the tree, with the "  ◀" marker stripped from the name, and checks that the label under S names that case. It then checks that the chart's selector starts on it, and that choosing index 0 gives different points. After a design, the name under S is hidden and the area label reads "Combinação crítica: 2 — Vento +x". Finally a single-case example shows neither label and no selector.